Any URL whose host is an IPv6 literal, such as http://[::1]:8080/, fails at once with "IPv6 addresses are not supported yet". The crawler should connect to IPv6 hosts as it does to IPv4 ones. A real connect failure should be reported in the usual "Cannot connect" form.

Today the connect step refuses any host containing ':' before any name lookup, setting kConnectFailed with EAFNOSUPPORT. FailureText then looks for ':' in the host and prints the IPv6-unsupported line. Now that the socket layer resolves and connects over both families, with literals passed bare, both special cases go away. I could keep a narrower IPv6 branch in FailureText, but the host alone no longer predicts failure. The reason should come from the system error, exactly as for IPv4. With the branch gone, the resolver-code case (systemError below zero) and the plain connect case are the only two paths left.

In this test the ipv6 failure needs a port and a realistic error, so I set port 8080 and ECONNREFUSED. The expected line is then "Cannot connect to ::1 port 8080 for http://[::1]:8080/: Connection refused". That pins down that the host prints without brackets and that the port comes through. End-to-end coverage of a real IPv6 crawl belongs with the nginx tests, which skip when ::1 is unavailable.